Saving a card overwrites its page file, and the previous contents are lost for good. The same goes for deleting a card. Users want earlier versions kept so they can recover a page or a deleted card. A failure to keep history must never block the save itself.

At present, SaveCard in AppContext checks whether the page exists with ExistsAnyCase. If it does, or if no format is current, the save goes through CardFile::SaveCard; if it does not and a format is current, the save goes through SaveCardAnew. Either way the old bytes are overwritten with nothing kept. I am giving AppContext an Archive member rooted at the history folder under DataSysDir. I am also adding ArchiveFormat and ArchiveCard, which map the current format code and card or back-page name to the history's folders. The deleted-cards code can then share that naming.

In SaveCard I resolve the existing page and read its bytes before the guarded write. That resolved path also replaces the ExistsAnyCase check. Only when the save succeeds does KeepReplacedPage store the old bytes, and it skips saves that changed nothing. A history error is caught and shown once through the prompter. historyProblemShown_ suppresses repeats until a later keep succeeds. This keeps the history from ever failing the save.

Versions are named by time, so the fault test rig pins the archive clock. Its retry check should then compare only the files a path lists in retryFiles.